The hostile-files test for a 20 MB help file with no line end only checks that the viewer finishes within the general time bound of a few seconds. That bound is loose enough that reading the help file one byte per call would still pass, yet that is the very regression this case is meant to catch. I want this case held to a much tighter time limit, while the other cases keep the loose bound that allows for a loaded machine.

Right now every Case in HostileFilesTest goes through the same loop, and that loop checks got.seconds against the shared kQuickSeconds, which is 5. For most cases this is just a guard against hangs, so the slack is reasonable. The 20 MB help-file case is different. Its point is that the file is read in blocks. A byte-per-call reader on 20 MB probably takes seconds, not minutes, so it could come in under 5 and pass. The bound does not tell the two readers apart.

The smallest fix is to make the time bound a per-case field on Case that defaults to kQuickSeconds, and have the loop compare against c.seconds. I could instead write a separate test just for the help file, but then it would lose the shared checks the loop already makes: that "target" stays "keep" and that no temporaries are left over. So the field is the better choice. Because it defaults to kQuickSeconds, every other case keeps its current bound with no edits. I put it last among the members so existing brace initialisers are unaffected. The help case then has to spell out the default check and the empty environment, arguments and input before it can give its own bound. That is a little noisy but clear.

For the tighter limit I add a named constant, kHugeHelpSeconds, set to 2. That is well above what a block read should need even on a busy machine, and it is meant to catch a per-byte reader, though I am inferring that rather than having measured it. I also reword the comment on that case to say why its bound is tighter. The long-waits case stays on the default bound.